Planning a large drawing is slow because every stage runs over all figures on a single thread. Large drawings should have that work spread over a few threads, a chunk of figures each, so they plan faster. What matters is that nothing about the output changes. Containment parents, child counts and nesting depth, per-vertex angles, neighbour ordering and the summed cutting-path length must all be exactly what one pass over the whole drawing gives, down to the last bit of the length. A test on a drawing big enough to be split should guard this.

Today the containment pass (co_w_czym), BuildVertexRecords, OrderByDistance and the path-length sum each walk the full figure list in one pass. Small shop drawings are fine that way, but a sheet with hundreds of parts, or paths with hundreds of thousands of vertices, spends its time in these loops. They are nearly independent per figure, so splitting them into chunks on a few threads is the natural speed-up. The danger is that the split quietly changes a result, and the existing equivalence tests probably use drawings too small to trigger it.

So the test I want builds a large sheet with fixtures::PartsSheet(rng, 320, 12). What those two numbers count is not obvious from the call; I'm only relying on the sheet being big enough to be split. I run the reference containment and the fast one on copies. The depth, then every figure's container and childCount, must match. Comparing with reference::co_w_czym is better than comparing thread counts, which the test probably can't control anyway.

For vertex records, the clean check is independence. Each figure processed alone in a one-element vector must get the same vertexInfo size and the same angle per vertex as when processed inside the whole list. That catches any chunk-boundary bug where a figure reads state from a neighbour in another chunk. For OrderByDistance I rebuild the expected order by brute force. For a sample of figures (every seventh), I sort (NeighbourKey, index) pairs over all figures and compare the leading entries against neighbourSlots. The index in the pair gives a deterministic tie-break, which a threaded merge must respect as well.

The subtle part is the path length. Floating-point addition is not associative. If each thread sums its own block of segments and the partial sums are then added together, the total can differ in the last bits from a straight left-to-right sum. I want EXPECT_EQ, not a tolerance. That forces the parallel version to compute segment distances in parallel but accumulate them in the original order, or to guarantee the same order some other way. To exercise it, I build three random-walk polylines of 500000 points each, which is probably longer than one block of segments. I also sum PointDistance over consecutive points in plain order and compare that with flatplan::PathLength.

The test needs the geometry header for PointDistance and the flatplan header for PathLength. Edge cases the implementation must still handle are chunk counts that don't divide the figure count and drawings too small to split. Small drawings are already covered by the existing tests in this file.